The Link sync bench and the Link session test each carry their own copy of the same small loop that keeps only the beat arrivals from a given time on. The grid-fault check also takes a function for the beat's length at each gap, yet every caller passes one fixed length wrapped in a lambda. This is boilerplate that can drift between copies and makes the measurement code harder to read. The beat rig should hand back arrivals from a given time itself, and the grid-fault check should take a single beat length, so bench and tests read plainly and stay alike.

In this bench file, `from` walks the full list from `rig.arrivals(name)` and keeps each time at or after `startNs`. `leaderAndFollower` calls it for both machines from `start`, and `tempoChange` calls it for the follower from `changedNs`. The Link session test has the same loop again as `arrivalsFrom`. The filtering belongs with the rig that records the arrivals, so I will ask the rig for arrivals from a start time and drop both local copies. Whatever the rig does with the bound needs a look: it has to keep `>=` so the first beat at exactly the start still counts. If it did not, the leader/follower pairing and the `after.size() < 8` check in `tempoChange` could each lose one beat.

`gridFaults` takes a `std::function<double(std::int64_t)>` for the period at each gap. Both callers I know of, here and in the beat-source output test, pass `[](std::int64_t) { return 500e6; }`. A period that changes along the way was the one reason to take a function. Nothing uses it, so I will make the parameter a plain `double periodNs`. That also removes the `<functional>` include from the support header. The missed test (gap above 1.5 periods) and the doubled test (gap below 0.5 periods) stay exactly as they are. `tempoChange` does its own least-squares fit and does not call `gridFaults`, so the fixed period does not limit it.

Since callers now compare whole results, I will give `GridFaults` a defaulted `operator==` and an `operator<<`. The output test can then write one `EXPECT_EQ` against a default-constructed `GridFaults{}` and still show a readable "N missed, M doubled" when it fails. The bench keeps printing `faults.missed` and `faults.doubled` as it does now. The tests should still show that falling back to the tracker and back again gives no fault against a 500 ms grid. While I am there, I will shorten the long comments in the test files.